A list's paste, delete and rename jobs can overlap today. While one job is still working through its entries on workers, another can start in the same list or in any other list of the process, and the two touch the disk in an interleaved order. Their overwrite questions can also arrive mixed together. I want these jobs to run one at a time across the whole process. A job asked for while another runs should wait and then start by itself. The host also needs to ask whether file jobs are running and wait, with a time limit, until none are, for example before it closes.

Right now each job starts its first disk step as soon as it exists. Paste calls PasteNext, DeleteSelection calls DeleteNext, and Rename sends RenameEntry to answers_.Run straight away. Each answer then sends the next step the same way. Nothing ties a job to the jobs of other lists, or even to the other jobs of its own list, so two pastes or a paste and a delete can run their steps side by side. The window's thread keeps answering between steps, which makes this easy to trigger.

The fix has to be process-wide, as the header comment says: "of this list or any other". A queue inside one CFileList would not be enough. I will use a single turns object, FileJobTurns::Process(). A job asks it for a turn and gets a callback with a Turn. WhenTurnComes stores that Turn in the job's new turn member and then runs the job's first step. The turn is then held for the job's whole life, including the gaps while Ask waits on the operator between steps, so another job's questions cannot slip in. I would rather not block a worker on a mutex. That would tie up worker threads, and it would not cover the time spent on the window's thread between steps.

I also want the turn to outlive the list for a step that is already under way. The list's destructor closes answers_, so an answer arriving later is dropped, but the disk operation on the worker still finishes. RunStep therefore captures a copy of job->turn inside the worker closure. Turn has to be copyable for this, probably a shared handle. The turn is released only when both the job and every closure holding it are gone. I still need to check answers_.Run to confirm the worker drops its closure once the work returns, rather than keeping it until the done callback is posted. Otherwise the turn would be held longer than the step.

A list can also be destroyed while its jobs are still waiting. Their callbacks capture this and job, so they must never run. The destructor calls Forget(this) right after closing answers_, and does this before anything else is torn down. I need to confirm that Forget only drops requests that have not started, and that a request granted while Forget runs is handled on the same thread. Rename sets kMovingRole on the item before it waits, so the item shows as moving during the wait as well. That seems right. Every existing step call, including the replace and remove-for-good follow-ups, goes through RunStep so that none of them escapes the turn. The job releases its turn when it is freed after Finish, and I still need to check that every path ends there.

The host can reach the turns through two new exports in the dialog entry file. DorvelFileJobsRunning reports 1 or 0. DorvelWaitForFileJobs waits up to the given milliseconds, with negative values treated as 0, and reports whether the turns went idle in that time. The header's comment on the file operations gains one line saying a job waits for any other that runs.

Tests should check several things. A second job started in another list while the first runs does not touch the disk until the first is done, and then runs without further input. A job waiting in a list that gets destroyed never runs. A step already under way when its list is destroyed still holds the turn until it ends. The running query and the bounded wait report correctly, including a wait that times out while a job is held open by an unanswered question.